The country info window tests press and inspect the navigation and edit buttons by bare positions such as 2, 5, 7 and 8. A reader has to check the layout table near the top of the test file to learn that 5 means Save or 2 means Next, and a reordering of the button array would silently point assertions at the wrong buttons. The tests should name each button by its role (first, previous, next, last, save, find, undo), with the test behaviour unchanged. That keeps them readable and tied to the window's real button order.

Today the tests reach buttons through `w->Command1(i)` with raw integers. The layout check in DesignedPlacesCaptionsNamesAndLooks gives the meaning. Index 0 is "<<" (First entry), 1 is "<" (Previous entry), 2 is ">" (Next entry), 3 is ">>" (Last entry), 4 is Close, 5 is Save, 6 is the hidden "Sa&ve" placed at x −200, 7 is "&Find" and 8 is Undo. Elsewhere that meaning is implicit. The rows table in ButtonsCommitAndMoveAndTheCheckBoxStates mixes entry numbers and button indices as plain numbers, so {"5", 1, "4"} only reads as "Previous from 5 gives 4" after decoding. The same goes for `Command1(5)` and `Command1(8)` in the enabled-state checks, `Command1(7)` for Find, and `Command1(2)` for Next.

The problem is readability and fragility, not behaviour. The window already exposes `CountryInfoWindow::kButtonCount`, so the natural fix is named index constants next to it: kButtonFirst, kButtonPrevious, kButtonNext, kButtonLast, kButtonSave, kButtonFind and kButtonUndo. I still need to check the window header. If those names aren't declared there yet, they have to be added with the values that match the button array order above, so that the tests and the window share one source of truth. An enum local to the test would avoid touching the window, but it would duplicate the ordering and drift the moment the window changes. That is why the constants belong on the class.

`CountryInfoWindow::kButtonSave` is long, and several assertions combine two or three button lookups. To keep those lines short I'll add `using Info = CountryInfoWindow;` in the anonymous namespace beside kNow and kSaveFailed, and use it everywhere, including the existing loop bound `Info::kButtonCount`. Some long conditions still need rewrapping, for example the EXPECT_FALSE checking that Save and Undo are disabled and the combo box isn't editable.

A few spots need care. The layout loop still walks every index numerically, and it should, because it checks captions and geometry for all nine buttons including Close and the hidden Sa&ve. I won't invent names for 4 and 6 just to use them there. The rows table keeps its entry strings ("5", "224" and so on) as they are; only the middle column becomes named. WithTheClockTimeNoticeAndPartReadTable force-enables Save before clicking it. Both calls must refer to the same constant, or the test would click a still-disabled button and pass for the wrong reason.

Every replacement has to map to exactly the index it replaces: 0→First, 1→Previous, 2→Next, 3→Last, 5→Save, 7→Find, 8→Undo. Comments such as "greyed: column 4 is kept" refer to a table column, not a button, so they stay. No expected texts, entry numbers or prompt messages change.

For verification, the suite itself is the test. Every case should pass exactly as before, because only the spelling of the indices changes. The layout test already ties captions to positions. So if a constant were given the wrong value, the navigation expectations (Next from 224 stays 224, Last from 5 gives 224) and the Save/Undo enabled-state checks would fail at once. That makes the existing assertions a sufficient guard without adding new ones.